Callers pick a standard warning or message by a bare number, such as 14 or 35. A reader cannot tell which message that is, and nothing stops a typo from showing the wrong dialog. Callers should name the message they mean, so the code is readable and a wrong choice is caught when it compiles.

Today standardMessage and StandardWarning take an int number. That number picks the message text in build, and for message 15 the wording also depends on an error code parsed back from the "(n)" in the error text. Every call site passes a literal: 30 for file access, 35 for record retrieval, 14 for insert failures, and so on. Nothing ties a literal to its meaning, so a mistyped number still compiles. I want a scoped enum whose values equal the old numbers. Both functions then take it and convert it back to int at once, so build and the message-15 check stay exactly as they are. This beats a set of named int constants, because those would still accept any int.

The enum has to be declared in the header, probably with explicit values that match the old numbers. Every caller then needs updating, including CheckOpen, the song form, the relation rules and the tests. A test should check that each named message still gives the text the old number gave, including the message-15 wording that depends on the error code.